When a help folder is built, the files of the previous build get erased first. That also wipes a real help folder the author built earlier, not just a throwaway preview, so switching folders or clearing a project destroys finished output. Only preview output should be cleaned up. Separately, the app should be able to ask for the library functions most recently read in this run.

Today the Services interface has a single EraseBuildFiles, and HelpBuild::Write calls it before every build. It has no idea whether the last build went to a preview folder or to the author's help folder, so it erases both alike. I'm adding ErasePreviewFiles next to it. It erases only when the last build was a preview. EraseBuildFiles stays for callers that really want everything gone. In CoreServices I remember the folder MakePreviewFolder returned. After BuildHelpFolder I mark record_.preview as true only when that folder is non-empty and equal to the build target. An empty preview folder never matches. Write switches to the preview-only call. FakeServices logs the call under its own name, so app tests can tell the two apart.

I'm also exposing LibraryFunctions, which returns the stored libraryInfo_. It is empty until the library has been read. Tests should pin two things. Building a real folder and then another real folder leaves the first one's files in place. Building into the preview folder and then building again does erase the preview files.